Sweep charts with many points repaint slowly on screen and when saved as images. Each mark is drawn as its own antialiased shape, and with hundreds of points this cost adds up. Raster output at one pixel per unit should paint noticeably faster. It must look the same as before, down to the antialiased edges, including hollow (held) marks and every lamp colour. SVG and PDF exports, and scaled or high-DPI screens, must still get true vector marks. A test should show that the fast raster path and the vector path produce the same picture.

Today `MarkLayer::paint` sets the pen and brush for each mark group and calls `paint_mark` once for every value in the group. On a raster device this rasterises a small antialiased path per point. The shape, size, pen and brush are identical within a group, so nearly all of that work is repeated. The existing `PaintTheirMarksWithoutAnItemPerPoint` test already keeps the item count low, so the remaining cost is in the painting itself, not in scene items.

My plan is to draw a group's mark once into a small premultiplied ARGB image and copy it to each place. A copied image is only faithful when the device is raster, the device pixel ratio is 1, and the painter transform is at most a translation. Any scale would blur the copy, and SVG or PDF need the real vector. So a check on `paintEngine()->type() == QPaintEngine::Raster`, the device's ratio and `transform().type() <= QTransform::TxTranslate` picks the path; everything else keeps drawing vectors. I prefer this to snapping marks to whole pixels, because snapping would shift marks visibly. Instead I keep a lazily filled table of stamps indexed by sub-pixel phase, with 16 phases per axis. Each point is rounded to the nearest phase and drawn from the matching stamp. Because the stamps are placed in device pixels, I map each position through the painter's transform and then reset the transform inside a save/restore.

Edge cases matter here. Hollow marks use a brush of `Qt::NoBrush` and `group.size - 1`, so the stamp must capture the current pen, brush, render hints and that adjusted size. The stamp side has to cover half the size plus the pen width on each side. I make it even so the centre lands on a pixel corner. The render hints are copied so antialiasing matches.

The test needs to compare the two paths on the same scene, so `LaidOut` needs a `scene()` accessor. To force the vector path, I render the scene into a `QPicture`. While recording, the painter's engine is not raster, so marks are recorded as vectors. Replaying that picture onto a white RGB32 image gives the vector reference. A direct render onto an identical image gives the stamped result. The data should exercise real variety: 200 points with fractional x spacing, so many sub-pixel phases occur. Every seventh point is held, giving hollow marks, and yellow lamps are mixed among green ones. Both the uncertainty and margin charts are checked at 700 by 400.

Exact equality is too strict, because quantising to a sixteenth of a pixel and compositing a premultiplied stamp shift edge shades slightly. So I measure per-pixel summed RGB differences. Fewer than 3% of pixels may differ at all, and fewer than 0.2% may differ by more than 24 levels. That pins down that marks are in the same places with the same shapes and colours, while tolerating antialiasing rounding. It needs `<QPicture>` and `<cstdlib>` for `std::abs`.